The startup unit that installs page selection for the interface's target reads takes no arguments and finds the engine settings and module state on its own. Now that the engine state is passed in explicitly, the programmer's startup sequence should install page selection from the current run's interface settings and module. That keeps the startup sequence in line with the rest of the engine.

The programmer's unit list in programmer_units() currently registers install_page_selection directly as a start hook. A start hook takes no arguments. Elsewhere, install_page_selection now takes the settings and module as parameters; the read-cache paging test calls it with engine_settings() and module_state(). Commands, keyword lines and object file checks are likewise being handed an EngineRun from current_run_context() rather than reaching for singletons.

The ProgramUnit start slot still expects a nullary function, so I can't register the parameterised function directly. I'll add a small wrapper in the anonymous namespace. It fetches current_run_context() and passes run.interface_settings and run.module to install_page_selection. I'll also include current_run.h. I would rather not change the unit signature to take a run, because every other unit in the list would have to follow.

The wrapper has no reset entry, and page selection had none before either, so reset behaviour stays the same. The paging test already checks that cached reads match byte reads for each paging shape. What still needs a look is that the run's interface_settings and module are the same objects engine_settings() and module_state() return, so that startup selects the same pages as before.